A TEMP trigger created on the store's own connection after a load goes unnoticed. The next load trusts the writes it tracked, even though the trigger redirected or added writes. As a result the cache can disagree with the file. Triggers in the main schema, whether made by another program or on the store's connection, are already handled, and a temporary one should be handled the same way.

I also want tests that show the cache holds every live row in two cases: a first load with sparse or very large ids, and a whole reload into kept arrays that must take many new rows.

Today `ReadFileState` reads three things: `PRAGMA data_version`, an unqualified `PRAGMA schema_version`, and whether `sqlite_master` holds any trigger. `TrackerKnowsEveryChange` trusts the tracked writes under these conditions: it is tracking, the connection is the same, `sqlite3_total_changes` matches, the data and schema versions are equal to the ones recorded at the load, and no write transaction it was inside ended without the store's commit or rollback. It then asserts that the state has no triggers, because its reasoning is that a new trigger always changes the schema version.

That reasoning holds only for the main schema. A `CREATE TEMP TRIGGER` is stored in `sqlite_temp_master` and bumps the temp schema's version, so the unqualified pragma and the `sqlite_master` count both miss it. The tracker therefore reports that it knows every change, and the assertion still passes because `hasTriggers` does not see the temp trigger. The redirecting trigger then writes somewhere the tracker never recorded, and the next load reuses a cache that is stale.

My fix reads `main.schema_version` and `temp.schema_version` separately, keeps the temp one as its own field, and counts triggers across both `sqlite_master` and `sqlite_temp_master`. `TrackerKnowsEveryChange` will refuse when the temp version differs and also whenever the current state holds any trigger. Checking only for triggers would be too narrow. Any change to the temp schema, such as a temp table that probably shadows RESERVATIONS for unqualified statements, can change what the store's own statements touch, so comparing the version catches that as well. The trigger check on the current state makes the refusal direct, so it no longer rests on an assumption. The assertion moves to `tracker.file.hasTriggers`, which states the real invariant: tracking never starts from a file that has a trigger. I still need to confirm that the code that starts tracking enforces this. `ReadFileState` must also fail when the new pragma fails.

For the test, the parametrised trigger case gains a `temporary` field, and a third instance creates the trigger on the store's connection as TEMP. I build that SQL by replacing the leading "CREATE TRIGGER" of `kRedirectingTrigger`, which needs `string.h` for `strlen`. The existing expectations still apply to this case: `SetReservationName(1, "x")` leaves the addressed row alone, and the next load sees what the trigger wrote.

The same file also needs tests on how much room the cache makes for rows, and the cache code still needs a look for these. The first test is a first load after inserting ids 3000000 and 1099511627776 into a fresh store. It should give a count of 4 with the ids in order. The huge id should be clamped to 2147483647, which matches how the one-field reads clamp it. `CachedPeople` and `NextReservationOn` should work across the gap. If the arrays were probably sized by the highest id, or truncated, this test would show it.

The second test loads, calls `FreeReservationCache` so the two rows stay in kept arrays, and then has another connection insert 1500 rows. It checks that the whole reload grows the arrays to a count of 1502. It then checks the last row's people value, and that walking day 17 of March 2024 with service 1 ends at id 1502. That walk only reaches id 1502 if the arrays grew correctly.